The command-line publisher fails quietly in ways that matter. A value such as "gross" in a number column silently becomes 0 on the pages. A misspelt macro in a template comes out as nothing. A generator error leaves a half-written page in the output folder. Generation should still succeed in the first two cases, but it should print a German warning that names the listing, the field or the template line. A failed generation should leave no page behind. Users also want a `--check` option that tests the settings and template without writing any pages. The shipped demo template should pass that check.

Today the publisher tests treat a generator error as something that leaves a partial page behind. The "fehler.templ" case expects "fehler.html" to contain "Seite 1", and for that case only the output folder is allowed to be non-empty. Nothing tells the user when a stored number cannot be read or when a template names a macro or condition that does not exist. Both fall back to an empty or zero value, and the user only finds out by reading the published pages. I want those cases reported on stderr. I do not want them treated as failures, because the pages are still usable and the desktop program keeps working in the same situations.

For numbers, the data layer is probably the right place. It already turns rows into web data, so it can collect a warning per listing and field while the rows are read. The sibling data-module test expects a list of sentences of the form "Die Wohnung … hat im Feld … keine Zahl (…); auf den Seiten steht 0." The publisher then only has to prefix each one with "Warnung: ". Two edge cases matter here. An empty value stays 0 and produces no warning. Text that parses, like '99.5', still counts as a number. Warnings also have to be cleared on each build. The new publisher test pins the stderr text exactly for two bad fields on one listing. It checks that the status stays 0. It checks that the listing line in "liste.html" shows "0.0 qm" and "0.00" followed by the euro byte.

For template names, the generator should report unknown macros and conditions with the line number. A template with "Wohnug" in its second line must give exactly "Warnung: Zeile 2: unbekanntes Makro \"Wohnug\"". The pages are still written, and the macro simply renders as empty. The existing generator-error case changes in two ways. Its message keeps the error box's trailing "." and is followed by the name warning for "header". More importantly, the output folder must now be empty after the failure. Writing into a staging place and committing only on success is cleaner than having the test tolerate leftovers. The desktop tests already expect a ".kaviro-pages" record beside the pages, which suggests the generator tracks what it wrote.

The `--check` option runs everything except the writing. A clean template prints "Einstellungen und Vorlage sind in Ordnung." on stdout and exits 0. A template with only name warnings exits 1 with the warning on stderr, because a check that passes despite a typo would be useless. A missing table gives the same two-line message as generation. A structural error such as an unclosed loop gives the run's own error text. In every case the output folder stays empty, so the test wipes and recreates it for each case and asserts that it is empty.

The unknown-argument case currently uses "--upload-all". I will switch it to a made-up "--hochladen" so the test does not depend on which real options exist. That probably matters if an upload option is planned for the publisher, but that still needs a look.

Finally, the demo template under examples should pass `--check` with no warnings against the plain test table. After the extra-columns SQL from examples is applied and some values are set, it should render rooms and the energy line in German number format, for example "88,5". This guards against the demo using names that only exist in the extended table.